Font character set properties such as a text object's Font.Charset are currently treated as plain integers. Streams should write and read them as character set identifiers (for example SHIFTJIS_CHARSET), the same way Delphi forms do, with a plain integer still accepted when no name matches. JSON should show them as named integers too, so files stay compatible and readable.

The property registry in this header has an enum of property kinds. Color and Cursor are kinds that hold an integer but have a named form, and each has a helper on TPropsOf that registers an ordinal property. A character set has no such kind, so it can only be registered as a plain integer. The stream writer then emits a bare number, and the reader does not accept SHIFTJIS_CHARSET. I add a Charset kind beside Cursor and a Charset helper built the same way, with a default of 0. Reusing the ordinal path is better than a separate string kind, because the stored value is still a number.

The kind then needs handling in every place that switches on it. IsOrdinal has to return true for it. The JSON output and input use CharsetToIdent and IdentToCharset, with the same range as Cursor. The binary writer writes the identifier if one exists and otherwise an int32. The reader goes through ReadNamedInteger. A test should save a TLOText and check that the stream contains "Font.Charset" and "SHIFTJIS_CHARSET", then reopen it and get exactly the same bytes back.